In the data grids, a yes/no column is drawn as a check box with no text, so a screen reader announces nothing useful for those cells. A blind user cannot tell which column a box belongs to or whether it is ticked. Each such cell should read out its column name and whether it is yes or no.

Right now RecordSetModel::data answers only Qt::CheckStateRole for a yes/no field and returns an empty QVariant for every other role. Qt's accessible table cell takes its name from the text roles, so the cell ends up with no name at all. The fix belongs in the model. It should also answer Qt::AccessibleTextRole, reusing the same checked value that the check state uses, and return the field name followed by "：是" or "：否". For the empty add row, checked is false, so it reads as "否", the same as its unticked box. I do not want to return DisplayRole text, because the delegate would then draw that text next to the box.

The class comment should say that the accessible text names the column and the state. A test should query the accessible interface of the grid's table, take a yes/no cell, and expect its Name to be exactly "使用与否：是" for a stored true value.